The test that checks every verb in the facts table against the model its header names is harder to read than what it checks. Its independent reading of "the same endings" is split across two helpers in an anonymous namespace. Every form is copied into a fresh std::string before folding, and a lambda plus precomputed folded infinitives are wired into the loop. I want the whole second reading to be one small, self-contained comparison, and the loop body cut down to the one expectation that matters. It must stay just as independent of the engine's own notion of endings.

Today the test folds text in two steps. Plie decodes UTF-8 and turns é, è, ê into e and ç into c. When the verb is in the rectified spelling it also turns î and û into i and u. Fin then takes two already-folded strings, finds their common prefix, and encodes the result as one char32_t holding the count of infinitive letters dropped, followed by the rest of the form. In the loop, a lambda wraps Plie with the verb's rectified flag, iv and im are precomputed, and each slot first asserts that the model has that slot. Only then does it compare the two encodings, printing both forms on failure.

None of this is wrong, but the two-stage split shows through at the call site. Plie takes a const std::string&, so every string_view has to be copied into a std::string just to be decoded. I would rather have one helper that takes the infinitive, the form and the rectified flag, and does the folding and the prefix comparison together. It can work on string_views directly by decoding and calling remove_prefix, which removes the copy and the <string> include. Each call folds its infinitive again instead of using iv and im. That is a little redundant, but only a few bytes per slot, which does not matter in a test.

For the folding I can use two parallel character tables, "éèêçîû" and "eeeciu", and look each code point up with find. The first four entries always apply. The last two, at index 4 and 5 and so past index 3, apply only when r is set. That keeps the circumflex rule in one condition rather than two separate ifs.

The edge cases are the ones the comment already names. Stem-changing verbs like céder and régler have to reduce to the same endings once the accents are folded. A rectified infinitive like connaitre, checked against a model written with î, needs î and û folded. The model's forms are built with Rectifiee = r, so folding both sides with the same r is consistent. The drop count still fits in one char32_t. The comparison loop stops at the shorter folded string, as before.

I am also dropping the separate ASSERT_FALSE on g.Manque(slot) and shortening the message to the infinitive, the model and the verb's form. Whether a missing model slot still shows up as a mismatch depends on what TFormes::Simple returns for a missing slot. It is probably an empty form, which would encode differently from a real one, but I need to check that before relying on it. The other parts of the loop stay as they are: the skip when there is no dictionary, the skip for slots the verb lacks, and the count of verbs with a comme header.

No new test is needed; this is the test. What it has to keep pinning down is unchanged. Every verb with a header has the same folded endings as its model in every slot the verb has, and more than 5000 such verbs are covered. To confirm the refactor, I will run it against the full dictionary and check that it passes as before. I will also temporarily break one verb's model to see that the shorter failure message still points at the right slot.